Producing a plan for a large catalog package costs more than it should. The plan copies every row change it reports, for each part and for the normal range, even though those changes already exist elsewhere. Rendering the text then builds many short-lived strings: each inserted row is assembled into temporary items and lines before it reaches the output, and every update line is built by chained concatenation. I want the plan to refer to the recorded changes instead of copying them, and the text to be written straight into the output. Both the text and JSON output must stay exactly as they are now.

Today `AssayPlan` holds its normal-range change as a `std::optional<RowChange>`, and each `PartChange` holds a `RowChange` by value. `RangeVerb` takes the optional and returns "kept" when it is empty, otherwise "added" or "updated" depending on the kind. A `RowChange` carries its column names plus old and new values, so every part and range in the plan duplicates vectors that the planner already has. I want the plan to point at those changes. `PartChange::change` becomes a `const RowChange*` and the range becomes a nullable pointer. `RangeVerb` then takes a `const RowChange*`, and a null pointer still means "kept". The `if (assay.range)` test and the `*assay.range` dereference read the same with a pointer, so those lines can stay. The part accesses need `->kind` and `*part.change`, in both `AppendAddModify` and `AddAddModifyJson`.

A pointer brings a lifetime rule: the plan must not outlive the changes it points to. The code that builds plans probably keeps the changes in a container next to the plan, and I still need to check that nothing reallocates that container after the addresses are taken. A part always has a change, so its pointer is never null. Only the range pointer carries the "kept" meaning.

The other cost is the text rendering. `AppendInsertedRow` builds an `item` string for every non-null column and joins the items into a `line` string. When adding the next item would make indent + line + item + 2 exceed `kWidth` (96), it flushes the line with ",\n", and it prefixes the indent each time a line is written out. I could reserve capacity and keep that structure, but writing straight into `out` removes the temporaries entirely. Then `line` only needs to be a count: the characters written on the current line without the indent, with 2 added for each ", " separator. That count matches what `line.size()` was before, so the wrap condition gives the same result. The indent goes out when the first item of a line starts, and the trailing '\n' goes out only if something was written. A single `value` string is reused for `Describe()` across columns, so it keeps its capacity.

Edge cases to keep: a row where every value is null writes nothing, as before. An item too long for the width still gets a line of its own, because the wrap only happens when the line already has something on it. The comparison stays a strict ">", so a line that reaches exactly 96 characters before its trailing comma does not wrap.

The update lines in `AppendColumns` and the part header in `AppendAddModify` switch to successive `append` calls instead of `operator+` chains. Each chain built a fresh string per line. The indent parameter becomes `std::string_view`, so the "    " literal no longer creates a `std::string` at every call; `append` accepts a string_view directly. `<string_view>` has to be included.

A test should compare the text and JSON output against fixed expected strings for a plan with an inserted part whose row wraps across lines, including one line that exactly fits the width and one item that is longer than the width. It should also cover an updated part, a deleted part, a kept range, an added range and an updated range. Any difference in commas, indents or newlines would show that the counting has drifted.